Today the code can only build the bare batch document of billing records, the one that starts at RegFactuSistemaFacturacion. To send a batch to the tax agency's web service we need the same batch wrapped as a SOAP 1.1 request, with its envelope and body. We also need the namespace of the agency's response schema so the reply can be read later.

Right now xmlRemesa builds the whole document in one function. It opens the document and the sfLR root element with the Cabecera, writes each stored record raw and byte for byte, closes the root, and returns the text. A SOAP request needs that same content, but inside soapenv:Envelope and soapenv:Body rather than as the whole document. Writing the batch twice would let the two copies drift apart. I'd rather move the batch writing into a helper in an anonymous namespace that takes the Escritor and closes its own root. Then xmlRemesa opens the document and calls the helper. The new xmlPeticionSoap opens the document, opens Envelope with the SOAP envelope namespace and Body, calls the helper, and closes both.

In the header I declare the new function and two namespace constants, EspacioSoap and EspacioRespuestaSuministro. The second one will be needed to parse the agency's reply. The batch limit of 1000 stays as it is. Tests should check three things. xmlRemesa's output must not change. The SOAP request must carry exactly the same batch inside the Body. And every element must be closed in the right order.